Today a stoppable run only reports a yes or no: it finished, or a stop ended it. The caller cannot tell who stopped it, whether an operator or a signal such as SIGINT, and a command's own success or failure is lost. The terminal needs the stop's origin to choose its exit status. Runs should report the command's full outcome, including what stopped it.

Right now OperationStop::run takes a void command and returns false when an OperationStopped exception escapes. It returns true otherwise. A nested run while a command is already running just calls the command and returns true. So a stop caught by the outer run loses the exception's reason, and whatever the command itself produced is thrown away. I want run to take a command that returns a CommandOutcome and to return that outcome. When OperationStopped is caught, the result becomes a stopped outcome carrying the exception's reason. The nested case simply passes the inner command's outcome back up. I keep a flag-plus-reason pair out of it because the button handlers on App can return CommandOutcome directly, which lets the terminal map every kind, Stopped included, in one statusOf switch.

Callers change with it. runEvent wraps void handlers so they report success and logs kStoppedLine only when the result was stopped. In this test, the lambdas return outcomes. The test checks that an operator stop yields wasStopped() with stoppedBy equal to StopRequest::kByOperator. It also checks that the inner Verify stop still ends the outer command, and that after clear() a plain run reports ok().